The render determinism test only checks a single small frame: the output must be bit-identical whether it renders with one thread or several. Sheets made with `--sweep-amount`, which render several panels, are never checked this way. Work for a later panel can start while render threads are still busy with an earlier one, so that is where ordering or reuse bugs would show up. The test should cover a multi-panel sheet as well as the plain frame.

Right now ThreadCountDoesNotChangeABit builds one frame: 45 by 37 pixels, not a multiple of the tile size, at 3 spp, which has no square root. It renders that frame with `--threads 1` and `--threads 3` into one ScratchFolder and memcmps the float buffers. Nothing covers a sweep sheet. On a sheet, panels after the first meet threads that are already running from the first. That handoff is the part most likely to depend on thread count, for example through per-thread state or sample seeding carried from one panel to the next. I'll turn the test into a loop over argument lists. It keeps the original frame and adds a 70 by 50 render at 2 spp with `--sweep-amount 0.5:1:3`, so the sheet has more than one panel. Each case gets a SCOPED_TRACE of its arguments so a failure says which render broke, and its own ScratchFolder so nothing is shared between cases. I'm keeping the loop rather than writing a second TEST so the compare logic stays in one place.

Separately, the frame_scene check in check_plan is being loosened. It now only requires a scene file whenever frame_scene is set. It no longer ties frame_scene exactly to whether eye and look-at are both kept. Sweep plans probably needed that. The test should pin byte equality, and it should size-check first with ASSERT_EQ so the memcmp never reads past a buffer.